The display seam built on OpenCV HighGUI with Qt has three failures. First, when a user closes a viewer window from its title bar, the next image shown in it brings it straight back. A closed window should stay closed until the viewer is activated again, and one line on stderr should say so. Second, at process exit Qt complains about timers, because its objects are torn down from the wrong thread. Third, if the X11 or Wayland display goes away, Qt ends the process abruptly. Components never leave the naming services, and their peer connections are not ended. The program needs a way to run its own exit in that case.

Today the seam keeps a map from window name to the thread that opened it. It uses that map only so that destroyWindow refuses to touch windows this thread did not open. showImage calls cv::imshow unconditionally. When a user closes the window, HighGUI's Qt backend only hides it, so the next imshow shows it again. The seam never asks whether the window is visible, so it cannot tell a closed window from one that was never shown.

To fix this, each map entry needs more than the owning thread. I'll make it a small struct with the owner, a flag for whether it has ever been seen visible, and a flag for whether it was closed by the user. closedByUser queries cv::WND_PROP_VISIBLE. It marks the window closed only after it has once been seen visible. Otherwise a freshly created window that Qt hasn't mapped yet would read as closed. The query happens outside the mutex, because a HighGUI call under our lock seems unwise. So I re-look-up the entry afterwards, since it may have been erased meanwhile. The stderr line is printed once, at the moment the closing is noticed, and the flag then sticks. showImage drops images while the flag is set. createWindow clears it by destroying and recreating the window, which fits the header's promise that createWindow opens it again.

The exit warnings come from thread affinity. The Qt application object, its timers and the display connection belong to the thread that opened the first window. Static destruction runs them down from the main thread, which Qt refuses. Rather than asking callers to tear down explicitly, I'll hang a thread_local object off the first HighGUI call on each thread. Its destructor erases that thread's entries. It also destroys all windows, flushes posted events and deletes the QCoreApplication, but only if the application lives on this thread. cv::destroyAllWindows can throw when nothing is left, so that gets swallowed.

For a lost display, Qt's xcb and Wayland platforms log "The X11 connection broke…" or "The Wayland connection broke…" and then exit. Intercepting the log is the only hook I have. So I install a message handler once, chaining to whatever handler was there before, or formatting the message myself if none was. On a match it prints one line naming $DISPLAY or $WAYLAND_DISPLAY and calls a leave callback registered through onDisplayLost. If the callback returns or none is set, it _exits with status 1. An atomic_flag keeps a second thread from racing in; that thread just parks in pause(). The recording display needs a no-op onDisplayLost. The intended callback is probably frame::leaveProcess, which unregisters every component via the new Manager::unregisterComponent before _exit. Where components wire that callback in still needs a look.

Edge cases I need to keep straight. destroyWindow now erases by name after the ownership check instead of through the iterator, which is equivalent under the lock. The teardown only deletes the app on its own thread. A window closed and then destroyed elsewhere loses its flag along with its entry.

Tests should pin down the following. A window that was seen visible and then hidden drops images and reports exactly once. A window never seen visible is not treated as closed. createWindow reopens a closed window. A worker thread that opens windows and then exits leaves no Qt warnings at process exit. Simulating a broken X connection, for example by killing a nested X server, prints the display line and runs the callback instead of Qt's own exit.